On first start, the main window can open so large or so placed that it, together with the window manager's title bar and borders, runs past the screen's free area. This is worst on small or scaled screens such as 1280x800 at scale factor 2. The window, frame included, should start fully inside the available area, with the details line still visible.

An existing test already checks that the dialog's height stays within the screen's availableGeometry. That check looks only at the client size, though. On first start, MainWindow after setUp can still pick a usual size that is most of a small screen. It can also keep a position that leaves no room for a frame, so the title bar or bottom border ends up off-screen. A window's pos() is the corner of its frame, so the frame's extra size has to fit as well. I'll make first-start sizing and placement leave room for a frame, not just clamp the client height. The default geometry logic probably needs a look to reserve that margin.

The test should use an assumed frame: 8 pixels on the sides and bottom, and a top of two font heights plus 8 for the title bar. It checks that pos() plus the grown size lies in availableGeometry, and prints the numbers if it fails. It also checks that detailsLine's bottom stays inside the window, so shrinking doesn't hide content. I'll run it again under QT_SCALE_FACTOR=2 on a 1280x800 screen.